Printing a list as tab-separated lines is still slow. Each data cell gets read in place, but every column of every row is looked up on its own. For rows that share a pasted base and carry a few cells of their own, each lookup is a search, so a wide row costs a search per column. Reading a whole data row at once, in column order, should make printing cheaper. It must give exactly what the per-cell view gives, for plain rows and for shared rows with their own cells, and refuse rows outside the grid.

Today the line printer in ListTabLines::line checks isCell for each column and then calls grid_.viewCell(col, row). For a row whose cells are its own, that is an index. For a row with a shared base, the row's own cells have to be searched for each column before falling back to the base's cells. So a row costs one search per column. I want a GridModel::viewRow that fills a caller's vector with maxCols() views in column order. It returns false, with the vector cleared, for a row below 1 or above maxRows(). On a shared row it walks the own cells once alongside the columns, since they are kept in column order, and otherwise reads the base cell or the empty cell.

Filling a reused vector, kept as cells_ in the printer, avoids an allocation per line. A per-column accessor that only caches its search position would be more fragile. The printer then asks viewRow once per line and uses its result for the in-grid test. Out-of-grid rows still go through grid_.text. Column numbers stay within maxCols() because the vector has exactly that many entries.

The test has to pin down that viewRow agrees with viewCell and copyCell on text, combo index and own format, for every column of rows 1 to 4. It should do so in both the plain grid and the shared one. I will also lock a middle cell of a shared row first, so that the walk has to step past own cells with base cells on either side. Row 5 and row 0 must return false, and the vector must be empty afterwards. The existing viewCell checks outside the grid stay.